When several station runs reserve large working sets at the same time, each checks its request against the memory the machine reports as available and against the cgroup limit. Pages that are reserved but not yet touched don't show up in those figures, so every run sees the same headroom. Concurrent reservations can together exceed real memory and get the process killed instead of raising a clean MemoryError. The check should count memory the process already holds but hasn't touched.

Today `memory_room()` takes the smallest of three bounds. The first is what RLIMIT_AS leaves above the address space in use. The second is MemAvailable from /proc/meminfo, falling back to physical pages times page size. The third is cgroup v2 memory.max minus memory.current. The RLIMIT_AS figure already includes reserved mappings. MemAvailable and memory.current, though, only move once pages are faulted in. So a frame reserved by another thread, but not yet written, is invisible to the last two bounds. That is where concurrent runs overcommit.

I'll give `memory_room` an `untouched` byte count, defaulting to 0 so existing callers keep their meaning. I'll subtract it, saturating at zero, from the available-memory bound and the cgroup bound only, not from the address-space bound, since that bound would otherwise count the same bytes twice. The header comment needs to say this.

In the caller, an atomic running total of large working sets feeds `held`. A compare-exchange loop re-runs the check against a fresh total until the claim lands, so two threads can't both pass against the same stale total. A guard object gives the bytes back when the frame goes away, including on throw. That guard needs to exist before `reserve_frame` runs. If the check fails, the claim is never recorded, so nothing is leaked.

Tests should check that an untouched amount larger than the available figure yields 0 rather than wrapping around. They should also check that RLIMIT_AS room is unaffected by `untouched`, and that the total returns to zero after runs finish or fail.